Renaming a device should check the name the same way the service does before sending it. Today the name is probably measured in UTF-16 units, so a name of 40 emoji may be wrongly refused. A name with a lone surrogate should be refused as invalid text. Otherwise the client and the service disagree about which names are allowed.

The rename test is data-driven. Its rows already cover tag characters, a lone Hangul filler and a joined emoji, each with the refusal text it should get or none. Two cases are missing. The first is a name that is long in UTF-16 code units but short to the reader. The second is text that is not valid Unicode at all. The old service check on display names compared `text.size()` against its limit, which counts code units, so each U+1F600 counted as two. The service now passes its limit and message into `NameRule::problem`, which probably counts what the user sees as characters. The client-side rename check should follow that same rule rather than keep a length test of its own. If it does not, the two sides can drift apart again.

I add two rows. Forty U+1F600 must pass with no refusal. That is 80 code units but, probably, 40 characters, so it stays within a limit counted in characters. An "a" followed by a lone low surrogate 0xDC00 must be refused with "名字里有无效的字符", the same wording the service uses. I keep "qx-a" as the second column, like the rows around them. I still need to check how the rename path calls the shared rule and which limit it passes.